The telemetry comparison screen's lap sliders show no draggable knob, so a player cannot see which lap of recording A or B is chosen or pick one by dragging. A knob is wanted on each slider that shows the chosen lap and snaps to laps when released.

The layout header places the lap slider for each recording as a rect. It sits between the back and on buttons, and its rows run from 253 to 266, which makes it 14 pixels high. Nothing in the header describes a knob. To add one, the art code needs a canvas size to draw it at. The screen code also needs to know the knob's width, because the knob's travel is the slider width less the knob. Both should read one pair of constants kept beside the slider rects, not separate literals.

I'm setting the knob at 13 wide and 14 high. The height matches the slider. The width is one less than that of the square back and on buttons. The layout file needs nothing else. The slider screen code derives its own step values from these constants. The new art entry for the knob reads them too. A test should check a few things. The knob must fit the slider's height exactly. The slider width minus the knob width must stay positive for every recording row. A knob placed at the last lap must not run past the slider's right edge.